When the integral tool window opens, its per-graph rows are not filled in until something else refreshes them. Also, while the integration bounds are undefined, rows for graphs that are undefined or hidden never have their visibility updated. The window should show correct values and only the relevant graph rows from the start, whether or not bounds are set.

The TFormIvalue constructor connects signals, calls showChoices and ShowIx, and then asks for a redraw. It never calls showIvalue, so the rows keep their initial state until some later event repopulates them. In placeRows, each row first gets IntegralText. When values.boundsDefined is false, the loop hits continue before the visibility line, so setVisible is skipped. Rows for undefined or invisible graphs therefore stay visible, or keep stale visibility, while bounds are missing. The "0" override and the visibility toggle only run once bounds are defined.

I'll call showIvalue in the constructor right after ShowIx, which probably routes into placeRows. In placeRows I'll compute `shown` first and pick the text in one expression. That keeps the rule: real IntegralText unless bounds are defined and the graph isn't shown, in which case "0". Visibility is then set to `shown` every time. A test should open the window with no bounds and check that hidden or undefined graph rows are invisible. After bounds are defined, a hidden graph should read "0" and a visible one its integral.